The progress bar's range and position are written on the GUI thread but may be read from other threads. A reader can see a half-updated range, so the fraction and bar width can come out inconsistent. Reads should be safe from any thread, and each computation should use one coherent min/max.

Fraction and BarWidthFor each read m_nMin and m_nMax more than once: once in the min >= max guard and again in the division. The members are becoming std::atomic<int> in the header, so that non-GUI threads can read them. But an atomic only makes each single load well-defined. If SetRange runs on the GUI thread between the guard and the division, the guard can pass on one pair of values while the arithmetic uses another. That can divide by zero or a negative span, or give a fraction wildly out of range. So I load min and max once into locals and use those for both the check and the computation. The guard and the formula then always agree.

Locking the whole range behind a mutex would also work. However, the writes happen only on the GUI thread, and the header comment commits to atomics. Taking snapshots is enough for these readers. m_nPos in Fraction is still loaded only once, so it needs no local. A pair snapshot can still mix the old min with the new max, but the guard is evaluated on that same pair, so the division stays valid. Any other method that reads min or max twice probably needs the same treatment and still needs a look. A test should confirm that min >= max still returns 0 (and 0.0 from Fraction), and that normal ranges give unchanged widths.